The repository SQL window does not tell a newcomer where to start. The editor is empty with no guidance, and nothing explains that a detail or subdetail source filters by a master field written as :name. The window should say what to do first and, when a detail is selected, how the link works.

Right now the window clears Memo1 in reset and loads text in loadEntryText, but the editor never gets a placeholder. That leaves a blank box whether or not an entry is selected. The buttons have no tooltips, so nobody learns that Gerar SQL needs both a selected entry and a table from Tables & View. I'll add a private showEditorHint that sets the placeholder from SelectedRepoSqlId. With no entry selected it points to Novo Reposit. or the list. With an entry selected it suggests typing a SELECT or generating one. Both reset and loadEntryText call it, so it stays current. Making it a placeholder rather than a fixed label keeps it out of the way once real text is there.

For the master link I'll keep a QLabel member, m_hint, which needs a forward declaration of QLabel in the header. setUpLook creates it under the editor with the object name lblDica. It is shown only when SelectedNodeType is 2-detail or 3-subdetail. Tests should check the placeholder text in each state, check that every button has a non-empty tooltip, and check that lblDica stays hidden when no detail is selected.